Document saves, stock postings and un-audits are about to refuse a warehouse, partner or goods code that has no master row. The returns tests build documents that name "总仓" and other partners, plus goods codes made up inside a loop, and none of these exist as master rows. Under the stricter checks those saves would be refused and the tests would fail for the wrong reason. The returns fixture needs to seed every master row its documents name.

The returns fixture's SetUp inserts only goods G1 into 货品信息表 and a stock row for 总仓. It never creates a 仓库信息表 row for 总仓, and it creates no 往来单位信息表 rows for the partners the drafts probably name. LineSearchComparesThroughAFixedList goes further: it saves returns whose line bm is "A", "AB", "A%" or "a_", and none of these are goods in the set. Once a save refuses names that are not master rows, those saves stop returning Saved.

Other service fixtures face the same problem, so I'll rely on the shared nameMasters helper in tests/documents/engineset.h. It seeds the 总仓 and 分仓 warehouses and a fixed list of partners. SetUp calls it with no extra goods, because G1 is inserted just before with its own jm and rbdj, and passing G1 again would duplicate that row. The loop codes differ on every iteration, so I insert each one as a goods row inside the loop, just before its save. The test still has to pin down the original point: the line search matches codes through a fixed list, even when a code contains % or _, and it is not confused by letter case. The added rows should leave that behaviour unchanged.